Sending the slice generator's selection box to the region of interest of arg1 breaks when the box reaches far beyond the image. A huge or very negative edge becomes a pixel number that does not fit an int, so the resulting region is meaningless. Such a box should instead select up to the image's edges, so it still gives a sensible region.

Button42Click reads the image dimensions and returns early if rows, columns, size_x or size_y is zero. It then divides each box coordinate by the pixel size and casts the result straight to int for the ROI's left, right, top and bottom. The pixel sizes are px for the first axis and py for the second. Nothing limits the box, so an edge like 1e300 or -1e300 gives a double far outside int range. Casting that to int is undefined behaviour, and the ROI ends up with garbage or wrapped values. The fix has to happen before the cast, because clamping the int afterwards is too late.

I clamp each double to the range from 0 to the image size on its axis before converting it: columns for left and right, rows for top and bottom. A small local lambda keeps the four assignments readable, and std::clamp needs <algorithm>. The upper bound is the count itself rather than count minus one, so a box covering everything selects the full image. Rejecting an oversized box outright would be less useful than reducing it to the edges. The test sets a box with edges at ±1e300 and 1e12, clicks Button42, and expects the ROI to cover 0 to 100 and 0 to 200. That pins both the lower clamp and the upper clamp on each axis.